In the outbound queue code, the blocking-wait predicate and the two empty lock scopes in wakeWaiters and wakeSender don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match what the formatter produces.

In waitBlocking, the wait_for call currently puts its lambda predicate on an indented block of its own. The formatter prefers to keep a short lambda on one line, aligned after the wait_for arguments. In wakeWaiters and wakeSender, the brace-scoped std::lock_guard sits on a single line, and the formatter expands it to three lines. Each of these scopes exists only to take and drop the mutex before notify_all, so a waiter cannot miss the wakeup between checking its predicate and blocking. Their meaning has to stay exactly as it is.

I am only adopting what the formatter emits. I am not rewriting anything by hand, so no behaviour changes. The predicate still checks blockingResult, open and interrupted(), and the notify calls still come after the lock is released. Other files are probably being reformatted the same way. No new test is needed, though the existing blocking and wakeup tests should still pass.